Cancelling a fetch does not reliably end its transfer. When a request has followed a redirect over a kept-alive connection, a cancel may not take effect until the worker's idle poll, which can be an hour away. This happens whether a send is waiting for the response head, a read is waiting for the body, or the body has not been asked for yet. The connection stays open and the worker blocks quitting. A cancel should end the transfer at once in all three states, close its connection, and make the pending or later body command fail with "Request canceled".

The existing cancel test can pass, but probably only by luck. A fresh connection makes the engine arm a timer for its first moments, and when that timer fires, the worker wakes and sees the cancel. A connection reused after a redirect arms no such timer. The worker's wait then has only two ways to end: something waking it on purpose, or its idle poll. Recording the cancel without waking the worker leaves the transfer running, the connection open and the worker stuck. So the fix has to make `fetch_cancel` wake the worker's wait, wherever that wait is. Shortening the idle poll would only hide the problem and add latency to every cancel, so I won't do that.

There are three states to cover. In the first, `fetch_send` is still blocked because the server never sends a head. In the second, `fetch_read_body` has taken the body rid and is blocked on a body that never arrives. In the third, the head has come back but nobody is reading the body, so no command is waiting on the transfer at all. The cancel still has to end the transfer then, and a `fetch_read_body` issued afterwards must be rejected with "Request canceled" rather than hanging. The wake-up has to reach the engine loop itself, not only the command waiting on it, or the third case will fail.

For the test I'll use a server that answers `/via/...` with a keep-alive 302 to the rest of the path. It stalls before the head on `/no-head` and stalls the body otherwise. The test needs server support for `keep_alive`, `stall`, `stall_body`, a per-request `connection` id and `wait_for_stalled_clients_gone`. I still need to check whether these already exist and add any that don't. Each case asserts that the server saw two requests on the same connection, so a silent fallback to a new connection can't make it pass by accident. The cancel must succeed, and the stalled client must then disappear. That disappearance is the observable sign that the transfer was woken and the connection closed.

If the client never disappears, I'll record the failure and abort. Otherwise the stuck worker would hold up the fixture's quit for the full poll interval. Finally, the test checks that the waiting command, or the body read started after the cancel in the third case, is rejected with "Request canceled". The count of gone clients goes up by one per case, because earlier cases' connections stay counted.